Saving a data file currently builds the entire file text as one string in memory and then writes it out. On a large table where most records are unchanged since loading, this wastes time and doubles memory use: every record is formatted again even though its bytes already sit in the loaded text. Saving should reuse the unchanged records' loaded bytes directly and only format records that were edited or added. The file written must stay byte-for-byte what the current save produces, and the save must remain crash-safe.

Today SaveDataFile calls DataFileText(table), which formats the header and every record into one std::string, and hands it to kit::WriteFileSafely. The table already keeps the loaded text through adoptedStorage(), and it can tell through recordIsClean(row) and recordBytes(row) whether a record still stands there unchanged. So I want a builder, DataFilePiecesOf, that returns a list of string_views to write in order. The header and dirty rows are built into owned strings, and clean rows point into the loaded text. The writer then gets a span-taking write() that does gather writes, so the pieces are never joined. SaveDataFile moves from WriteFileSafely to the stepwise SafeFileWriter: open, write pieces, sync, commit.

Owned strings go into a std::deque rather than a vector, because views into them must survive later push_backs. A vector could reallocate and move short strings out from under their views. To keep the piece count low, I merge clean records into one run when the next record's bytes begin exactly two bytes after the run's end and those two bytes are "\r\n" inside the loaded buffer. When that fails, I flush the run followed by a CRLF piece and start a new run. A clean record whose bytes have a null data pointer becomes an empty view, so flush() still sees a run and emits its line end. Reuse only applies when the stored, non-computed fields I write match storedFieldCount(). Otherwise the loaded bytes would not have the columns the header names, and every row has to be rebuilt with appendSanitised, as DataFileText does.

Tests should check that the joined pieces equal DataFileText byte for byte in several cases: a freshly loaded table, one with edited, added and deleted rows mixed with clean ones, reordered rows that break runs, empty records, and a table whose field layout disables reuse. The last line must also end in CRLF. It is probably also worth comparing against a file loaded with LF-only line ends.